A vector layer that holds several tracks, for example a GPX file with many recorded trips, always draws all of them. Users cannot hide one track to look at another. Every track also takes part in selection and feeds the elevation profile, so the map becomes cluttered and the profile mixes unrelated trips. Users want to show or hide each track on its own. Hiding should change only what the map shows, not the user's work. A hidden track is still saved with the layer.

Today a layer's MapVectors is one flat list of track points. A new track begins after a point marked EndOfTrack, and nothing identifies a track as a unit. I will address tracks by index, counting the EndOfTrack ends. Visibility lives as a Hidden flag on each record. That way it travels with the points through TakeContent/RestoreContent, TrackSplit can copy it to the new end point, and it is saved like any other field. A side table keyed by index would drift whenever points are edited. Finding a track's range needs its first points. I will cache them in FTrackStarts and rebuild the cache when the edit version or the point count changes, so TrackRange and TrackExtents do not rescan the whole list on every call.

Hiding is not an edit. It must raise ContentVersion so the map repaints, but not EditVersion, or the layer would look modified. A separate TrackVisibilityVersion lets the profile's FollowLayer refresh when only visibility changes. FHasHiddenTracks keeps painting as cheap as before for layers that never hid anything. It has to be reset on ClearVectors and TakeContent and recomputed on RestoreContent. Selection and the profile must skip hidden points. Out-of-range indexes are ignored. Tests should pin these down: the counts and ranges for a layer with several tracks, that hiding leaves EditVersion unchanged, that a split inherits Hidden, and that selection skips hidden tracks.